`show --json` leaves out unnamed byte runs that are zero, but `new --from` starts from a new design, whose bytes there may not be zero. A listing read back then does not reproduce the design. Every listing should round-trip exactly. Large designs should also list quickly.

Today `DesignJson` builds an `ordered_json` from `UnnamedByteRuns(design)`, which keeps a run only if its masked bytes are not all zero here. A left-out run only means "zero" if the reader starts from zeros. `new --from` starts from a new design instead, so any unnamed bytes that a new design sets come back wrong. I will pass a base design into `UnnamedByteRuns` and keep a run when its masked bytes are non-zero in either design. `DesignJson` needs the `Context` to build that fresh design with `NewDesign`, so `show` must pass `ctx` through. The help text for `--json` must also say which runs are left out. The edge case is a run that is zero here but set in a new design: it must now be listed, as zeros.

Building an ordered object of thousands of keys is slow, because it looks up every key as it inserts. So I will write the text key by key: two blanks of indent, one key per line, and a closing brace plus newline, so `show` stops adding its own. The reading side can probably use plain `json` now. A test should show such a design with `--json`, rebuild it with `new --from`, and compare the bytes.